When a drive transaction fails, the explanation shown under the configured caption is always in English, even when the user has chosen Italian, German or French. It also does not say whether a read or a write failed. Users need these explanations in their chosen language, and they need to be told what kind of exchange failed so they can tell an unanswered probe from a rejected edit.

Today the main form passes only the result code to extra::TransactionFailure. That one English sentence per code is used for the probe after a link attempt, for the password write and, with kResultPortFailed, as the fallback reason when the port disappears. The sentence cannot name the failed exchange because the caller never says which one it was. The header will take an Exchange argument (Read, Write or ReadThenWrite) and will pick the language by the configuration's language name, falling back to English. So each caller here has to name its exchange. The probe is a Read, and the password button is a Write. The monitor's toggle is ReadThenWrite, because either half may fail there. The motor, read/write and parameter forms change in the same way.

Sending a port failure through TransactionFailure would now ask for an exchange that PortGone does not have. So an empty detail in PortGone gets its own dedicated text. The test should pin down the refused and unanswered write texts in all four languages, the French unanswered probe, and the English fallback for an unknown language name.